Frame-position grids are rejected for some sparse multi-frame images, such as segmentations that store only some slices. When no two stored frames are neighbours, the smallest gap between positions is a multiple of the real slice spacing. Placement then reports "Frame positions lie on no common grid of slices" even though the frames sit on a regular grid.

At the same time, the spacing search should not accept grids that fit only because the spacing was adjusted far from what the positions support. It also should not accept grids so fine that any position would land on them.

Sparse volumes should load, and badly scattered frames should still be refused.

Today `placeOnGrid` orders the frames along the stack normal and measures the gaps between them. It then tries two spacings: `preferredSpacing` and `smallestStep`. Each is tested as given with `fits(0.0, candidate)`. If that fails, the candidate goes through `adjusted`, and the result is accepted whenever it exceeds the threshold and fits. The threshold comes from `varianceThreshold` on the in-plane spacing and the position precision.

That scheme fails in a common sparse case. Take a segmentation with frames on slices 0, 3 and 5. The smallest step spans two real slices, so the positions are not whole multiples of it. `preferredSpacing` may be absent or not match. Neither candidate fits, and the frames are refused. The adjustment step has the opposite weakness: it may move the spacing anywhere above the threshold, so a loose fit could be accepted.

I want the threshold defined plainly as a tolerance. It is the larger of the position's rounding precision and a hundredth of a pixel (0.005 times the sum of the x and y spacing), plus the additive constant `kThresholdAddend`. Beyond that distance, voxels would visibly move.

The candidate list becomes `preferredSpacing`, then `smallestStep` divided by 1 through 8, coarsest first. The coarsest fitting fraction is the true spacing or a multiple of it. Trying finer fractions first would always produce some dense grid.

Each candidate carries a drift limit. For `preferredSpacing` and the whole step, the limit is twice the threshold, since rounding can shift the step by about that much (two positions, each off by up to the threshold). Any adjusted spacing must stay within that limit. The fractions get no adjustment at all: a freely adjusted fraction would fit almost anything.

Any candidate not above four thresholds is skipped, because a grid that fine holds every position. The refusal message text stays the same; only its formatting is rewrapped.

Tests should cover several cases:
- positions like 0, 3, 5 (in units of the true spacing) with no preferred spacing resolve to the true spacing, not half of it;
- frames with gaps in irregular ratios are still refused;
- positions whose best adjusted spacing strays more than twice the threshold from the step are refused;
- a tiny smallest step near the threshold is never used as a grid;
- exact positions tolerate offsets just under a hundredth of a pixel and reject larger ones.

The behaviour of `adjusted` and `roundingSlack` under the new threshold still needs a look.